The score server's tests no longer match the server. The server has moved to its own HTTP server, a store that is opened from options and reports an outcome for each add, and rate limits. The fixture still starts everything in its setup, reaches the base address through the server object, counts rows with the store's old count call and adds rows with the old boolean add. The tests should compile and pass against the new server and store without losing any check they make today. Each test should also be able to set up its own conditions before the server starts.

Right now every test in this file takes a running server for granted. The fixture starts it before the test body runs. ConnThread gets its address from Server.Base(). The tests count stored rows with Store->Count(). The table test fills the store with Store->Add(name, score, text, time) and checks for true. The program's main no longer builds an httplib::Server, and it no longer constructs TScoreStore straight from a database path. It opens the store through OpenScoreStore(options.Store), builds TRateLimits, hands TScoreRoutes a clock, and serves through THttpServer. It also says it ends only once every acknowledged score is on disk, so the store probably accepts a write before the write has finished. The old calls in these tests probably no longer match that interface.

I want the fixture, not each test, to soak up the new interface. I'll give it three things. Start() brings the server up. Base() returns the address. Stored() returns the row count, probably after waiting for pending writes so a count never races an acknowledged submission. Seeding goes through AddNow(*Store, …), which I expect to add a row and wait for its TStoreOutcome, so the table test checks for TStoreOutcome::Done instead of a bool.

The other choice would keep the start inside the fixture's setup. I'm calling Start() at the top of every test instead. The new server and routes take options and limits, and tests that exercise limits or server options will need to set those before anything listens. Making the start explicit now costs one line per test. It keeps the existing tests unchanged in meaning and opens that door. In the table test, Start() comes before the seeding. That's harmless: the page is read only after every AddNow has returned Done.

The table test has one edge case. The old rows carried timestamps 1 to 5. The two 900s were at 2 and 4, so the tie order could have come from either the time or the insertion order. Now every row gets StartSeconds, so the comment "ties go in the order they came" really is tested on insertion order alone. I'm writing the seed rows as a vector of tuples of name, int32_t score and text, looped with ASSERT_EQ. That cuts five near-identical calls to one, and an ASSERT inside the loop still stops the test at the first failed add. The file therefore needs <tuple> and <vector>. The names are the same awkward ones: markup characters, a Latin-1 byte, a negative score. The escaping and UTF-8 checks that follow don't change.

Some places keep the raw store. The oversized-query test still reads Store->Best(10) after a good submission, and AddNow takes *Store. So the fixture still exposes Store, and Best probably still returns TStoredScore rows. That needs a look, and if Best can see a write that hasn't landed yet, the fixture needs to wait first. AdvanceClocks in the expiry test also needs checking: it has to drive the clock the routes now get, not only the one the old fixture had.

The tests should keep pinning down exactly what they did before. A submission from the game's ConnThread lands in the database. Each version check hands out a fresh value. Any single changed character is refused, and the damaged copies don't use the value up. One value lets exactly one submission through. Forged, oversized and incomplete queries get their listed statuses and store nothing. A value is good at 9min 59s and refused after 10min. Other queries are not found. The table lists the best first, with names escaped. Every count now goes through Stored(), so "nothing stored" means nothing even after pending writes have settled, not merely nothing written yet.